In the admin window, the Name and Multiplier columns of the item and skill requirement lists are sized from only some of their rows. A long name further down a big list can be cut off. The columns are also measured again at every layout, which is slow when a list is large. Each column should be exactly as wide as its widest text across every row, and never narrower than its header. The width should follow each refill, including when no process is selected, so that every requirement can be read in full.

At present makeRequirementList puts NameColumn and MultiplierColumn in QHeaderView::ResizeToContents. It caps the measuring with setResizeContentsPrecision(100), because Qt was sampling up to 1,000 rows each time it sized the columns, and the window sizes them many times while it opens. That cap fixed the cost, but it means only some rows decide the width. A requirement whose name or multiplier is wider than everything Qt samples gets clipped. Qt also still measures on every layout pass, not only when the content changes.

The width only changes when fillReqLists rebuilds the lists, so that is where I want to measure. I will switch both columns to QHeaderView::Fixed and add a helper, fitColumns. It takes the rows just built, finds the widest horizontalAdvance of each column's text using the list's font, and calls resizeSection. Raising the precision instead would bring back the cost the cap was there to avoid, and it would still measure at every layout. Measuring once per refill, over the QTreeWidgetItem list I already hold, is linear in the number of rows and sees every row.

Some details must match what Qt would draw. The text needs cell margins, so I add padding of twice the sum of the style's PM_FocusFrameHMargin and one. The first column also holds the root decoration, so the Name column gets list->indentation() on top when rootIsDecorated() is true. The width should never fall below the header text, so I take the larger of the measured width and sectionSizeHint. With no rows, that hint alone sets the width, and the header stays fully visible.

fillReqLists also needs restructuring. Today it returns early when the group or process index is negative. In that case it skips addSortedRows, and it would skip any sizing too, leaving the columns at the width of the previous process. I will build the rows only when currentProc() is non-negative, and always go on to addSortedRows and fitColumns. Cleared lists then shrink their columns back to the header width. This relies on a valid process index implying a valid currentGroup(), which I believe holds, but the combo wiring still needs a look to confirm it. I will also fold the row loop into a shorter form. ReqRow still gets the requirement and its index, and items and skills are still split on type == 0.

A test should pin down four things. First, a process with a very long requirement name far down a large list gets a Name column at least as wide as that text plus the padding. Second, switching to a process with short names narrows the columns again. Third, an empty process or a group with no process leaves each column at its header's size hint. Fourth, the hidden columns stay at zero width throughout.